The editor has no way to reach its how-to guide from inside the program. Users should be able to choose a "使い方" item in the menu, or press F1, and have the guide page that ships beside the exe open in the browser. If the page is missing, or nothing can open it, they should get a message that names the path.

The headless test backend stands in for the platform in tests. It records folders passed to OpenFolder, and its PressShortCut takes only a char, which it wraps as a Ctrl+key TShortCut. The guide feature needs two things this file cannot yet do. It needs a way to ask the system to open a document, a new OpenDocument on the Backend interface, and the Win32 side can share its ShellExecute "open" path with OpenFolder. It also needs a way to press a function key. I mirror the folder recording: documents_opened_ keeps each requested path in order, and DocumentsOpened exposes it, so a test can check that the exact page path beside the exe was asked for, including a folder name with Japanese and a blank.

I also add SetOpenDocumentResult so a test can make the call fail, as on a machine with no program for .html. That lets the "cannot open" error be checked. It defaults to true. For keys, I add a PressShortCut(TShortCut) overload and keep the char version forwarding to it, so existing Ctrl tests stay unchanged. Tests should cover the menu item and F1 both opening the page, F2 doing nothing, F1 with a save open leaving it unmodified, and a missing page or a directory with that name showing the not-found message with no document opened.